Chart value labels go wrong in two ways. When the first name or value is too long even for the slot of its own bar, the search for an even spacing gives up early, even though a stride that lets that first text span the whole row would fit. And when a series holds a value that isn't a real number, such as NaN or infinity, it can be picked as the largest or smallest value to label. Such a figure should never count as either.

ChooseEvenly tries strides from 1 up to max(n, 1). If none fits, it falls back to showing only the kept texts, with a stride one past that bound. The cap is too low. At a stride of n only one bar's text shows, but that text can still be held to less room than the row offers. I'll try strides up to twice the count, where the first text alone reaches across the whole row, so a single long name still gets the room of the row. The fallback stride has to move to that new bound plus one so it stays past every stride tried. Whatever reads the stride, probably reach(), needs a look to be sure larger strides map to the wider room I expect.

LargestAndSmallest uses max_element and min_element. With a NaN present the comparisons give order-dependent results, and an infinity wins outright. The transfer-flow chart now draws uncounted bars separately, so those values must not be marked either. I'll write one pass that skips anything not std::isfinite and tracks both indices, which needs <cmath>. If nothing finite is left, it returns empty, as an empty input already does. Tests should pin down NaN in first or last position, all non-finite input, ties, and a single over-long first name that now fits at a stride above n.